When a source or crop has an odd width or height, parts of the program disagree on the output picture size. The helper takes the project's output width and height as stored, while 4:2:0 encoding needs even sides. Every consumer should agree on one even picture size so frames, posters and page dimensions match.

In Init the helper sets g.output straight from p.m_OutputWidth and p.m_OutputHeight. Those stored values can be odd now that the output follows the crop. Up to now an odd planar output was sent down the 32-bit path at its own size. The encoder is moving to a rule where an odd source or crop is fitted into an even picture. That rule only works if the helper scales into exactly the size the encoder allocated frame slots for. If the helper kept reading the raw fields, its frames would not match the slot size the encoder computes.

I'll take the size from the shared ProjectPictureSize helper in reelpage/output_size.h, the same one the page generator, the CLI and the encoder are switching to. I won't round locally here, because one rule should serve every consumer. g.source and g.oriented stay as they are. A test should pin an odd crop down to identical even output dimensions in the encoder and the helper.